The command line can print the staff to PDF or PNG without opening a window, but the piano roll cannot be printed that way. Users who script their exports want the piano roll as a file too, chosen with `--view roll` or `--view staff` and written to either format. A `--view` value other than those two should be refused as an argument mistake, with the same exit code as other bad arguments and a message naming the two allowed values. No output file should be written in that case.

Today PrintStaff opens the song and checks that the staff fonts are there. It then calls StaffExport::WritePdf or WritePng with the song, the filter and the options, so the export helpers build a staff printout themselves and nothing else can reach them. The fix is to build the page painter in PrintStaff: a PianoRollPrinter when the parsed command line asks for the roll, otherwise a StaffPrinter. The export helpers then take that painter. This is better than adding a parallel pair of roll export functions, because paging, PDF writing and PNG numbering stay in one place, and the print preview can probably share the same path. WritePdf still needs the song alongside the painter. The comment on PrintStaff should now say staff or piano roll.

The argument parser has to accept `--view` with "roll" or "staff" and set something like a pianoRoll flag. Any other value must be rejected before a document is opened, so no output file appears. It should exit with 2 like other argument errors and print `--view needs "roll" or "staff"`. The exact wording of that text in the parser still needs checking against the test.

For the test I'll write a one-track file of 64 short notes cycling through two octaves from 48. I'll print it once as the roll and once as the staff, expect both to succeed, expect the roll file to start with "%PDF-", and expect it to differ from the staff PDF. A PNG of the roll should carry the PNG signature. Passing "message" to `--view` must give exit code 2, that error text, and no x.pdf.